Links that begin with "https://" are not recognised as absolute. They get resolved against the page's folder as if they were relative paths, which produces nonsense URLs, and so https sites cannot be mirrored properly. Sites that moved to https often still link many of their own pages by http. Such links should count as the same server and stay inside the starting folder. Each document should be fetched and stored once, not once per scheme. https links should behave everywhere as http links do now: in server checks, in `<base>` handling and in local file naming.

Today `IsAbsolute` accepts only "http://" and "ftp://". An "https://" link therefore goes down the relative branch of `MakeAbsolute` and is joined onto `PageDir` by `ResolveUrl`. `ApplyBase` has the same test, so an https `<base>` never moves `PageProto` or `PageHost`. For absolute links, the same-server decision in `OnServer` is a text check. It lower-cases "proto://host" from `SplitUrl` and tests whether `StartUrl` begins with it, requiring a separator after the host. That makes the scheme part of server identity. An http link on a job that started at https, or the reverse, counts as foreign. The port is probably ignored too, because the origin is built from `Host` alone and a ':' after it is accepted.

Adding "https://" to `IsAbsolute` is necessary but not enough. Extending `OnServer` to try both schemes would still be string prefix matching. The same weakness would reappear further down, where the start-directory limit is a plain `ContainsNoCase` of the URL text against the start folder, and where the queue looks up exact text. I would rather parse each URL once and carry the parts along. `MakeAbsolute` fills `out.Url` in both branches, relative and absolute. `MakePageContext` parses the start URL and the start folder once per page. `SameServer` then compares parsed parts instead of a prefix. That also keeps "http://h" apart from "http://host" without the separator trick.

The cases I need to cover are these. A relative link gets its parsed form from the resolved `editUrl`, not from the raw link. When `RemoveAmp` changes the text, the parsed form must be redone, or it would describe a URL we do not queue. The unsupported-link path in `BuildCandidate` sets `editUrl` directly, so it needs `out.Url` as well. In `ApplyBase` I take the directory and file name from one parse. I still need to check that `Dir()` ends in a slash the way `UrlDirWithSlash` did, since `PageDir` feeds `ResolveUrl`.

`TPageRef` changes shape. It now carries the lower-cased start directory as a view and the parsed start folder by reference. Both are owned by `context_`, which outlives the local `pageRef` in `Admit`, so the lifetimes hold. The start-directory check keeps the old text test and adds a folder comparison on top. A URL that passed before still passes, and the same folder reached by the other scheme or the default port now passes too.

Elsewhere, the matching parts follow the same model. `AdmitCandidate` and `QueueLink` take the parsed URL. Queue lookup falls back to the other web scheme of the same text, so an http and an https link share one entry and one local file. `LocalDir` and `MakeLocalFileName` accept the parsed form and recognise "https://". The string overloads stay so other callers keep working, and their remaining call sites still need a look.

Tests should pin down several things. An "https://" link on a page resolves to itself, not under the page folder. An https `<base>` moves host and proto for rooted links. With `RemoteFlag` 0, an http link to the https start host is accepted, while a different host, or a host the start host is a prefix of, is still refused. An http and an https link to one document queue once and share a local name. A link into the start folder by the other scheme passes the path limit. A link that `RemoveAmp` rewrites is queued under the rewritten text.